The command-line construction in TApp::Build is wrapped differently from how the project's formatter would lay it out. Running the formatter over the test sources therefore produces a spurious change in this file. The call should be laid out the way the formatter expects, so formatting checks pass and future edits produce clean diffs.

TApp::Build writes the config to FDir / "vel-config". It then runs the pack tool, passing the site directory, the output executable, the config, the runtime and --no-strip, and asserts a zero exit code. The concatenated command string is currently broken after the `=` and continued on an indented line below. That is not how the formatter breaks this expression. With the declaration and the start of the RunCommand call kept on one line, the arguments should align under the opening parenthesis. So the fix is purely a re-wrap: keep the same operands in the same order and break the lines where the formatter would.

Nothing about behaviour changes. The quoting of every path, the flag spellings, the `-o`, `--config` and `--runtime` arguments, and the trailing " --no-strip" all stay identical. The existing comment and the ASSERT_EQ on r.ExitCode also stay as they are. No new test is needed. The existing tests that call Build already cover the command, and the formatter check is what confirms the layout.